Each test suite keeps its own hand-rolled loopback UDP helpers: the fault tests use one socket class and free-port helper, and the devsim program test has its own peer and port finder. That is duplicated socket code with differing behaviour. The tests should share a single loopback peer, and the storm helper should accept that shared peer so fault tests can use it too.

Today SendStorm takes a fault::LoopbackSocket as the sending side and uses it to flood the panel port, checking the receive queue against kQueueHighWaterBytes every kDatagramsBetweenLooks datagrams. The storm and cut-reply tests build on LoopbackSocket, and the devsim program test defines its own LoopbackPeer and FreeLoopbackPort. I am moving these tests onto a shared testing_support::UdpPeer in support/udp_peer.h, so SendStorm's first parameter has to become a const UdpPeer&. Otherwise the storm test could not pass its storm_socket. The rest of the signature stays as it is.

The header now includes support/udp_peer.h, and unistd.h as well, which the SendStorm body probably needs directly. Whether LoopbackSocket and FreeUdpPort still have any users after this needs a look. The storm test itself pins the behaviour: until kStormDatagrams have gone out, a burst of the storm is sent ahead of each genuine reply, and status queries still decode only the genuine reply.